Copying a large tree of small files is much slower than it should be. Each file costs several status queries on the source, a folder existence check, and a flush of its own. Its dates and permissions are also set only after it already carries its final name, so an interruption can leave a finished-looking file with the wrong mode or times. The native copy should give each copy its permissions and times before it is named, and should let small files be flushed and placed in groups. Copy, move and verify results must stay what users see today.

Today startCopy builds a QFileInfo for the source and asks it for the size, permissions, isSymLink, isReadable and isFile. Each of these can mean another system call. It then checks with QDir whether the destination folder exists and creates it if not, for every file. After PlatformCopy::copyFile succeeds, copyFileNative calls FileSystemUtils::syncFile to set the dates. finishCopy applies the source permissions to the destination afterwards, and verifyCopiedFile stats both files again through QFileInfo. For one large file this overhead is noise. For thousands of small ones it adds up, along with the per-file flush inside copyFile. It also leaves a window where the placed copy still has the temporary file's mode and fresh times.

I want one lstat for the source through Platform::entryStatus, keeping its size and raw mode in a new m_sourceMode. I will derive m_sourcePermissions from the mode bits by shifting owner, group and other into Qt's Owner, Group and Other flag positions. The User flags stay empty, and modeFlags strips them anyway. A symlink keeps its QFileInfo path, because its size, permissions and target are read through QFileInfo there, and I don't want that behaviour to drift. An unknown source (stat failed) or one that Platform::isReadable rejects goes through the existing missing or unreadable messages. checkExistingDestination still takes QFileInfo objects, so I build one there only when a comparison is actually needed.

The native path gets the new copyFile overload with a CopyRequest. It carries the source's 0777 bits, plus 0200 when removeReadOnlyAttribute is set, so a read-only source doesn't yield a read-only copy. It also carries sourceTimes and the defer threshold and device that the owning task sets. The CopyOutcome reports both file versions, so verification needs no fresh stats. That means the syncFile call goes, and finishCopy must skip applySourcePermissions when m_nativeOutcome is set, because the native copy has already set them, and restoreSourcePermissions, because the native copy never changed the source. I considered keeping syncFile afterwards, but that keeps exactly the window I want closed.

The folder check moves out of the hot path. For symlinks and for the Qt and Simple methods I still create the folder up front. For the native copy I let copyFile fail first. If it fails with "open" and ENOENT or ENOTDIR, without sourceChanged, while the source still exists, I create the folder and retry once. The source-exists test keeps a vanished source from being misread as a missing folder. A folder made meanwhile by a parallel copy is fine, because createDestinationFolder returns true when the folder already exists.

Deferred copies need care. A copy that fails the size or date checks must have its temporary file removed, so discardPendingCopy runs on both failure branches of verifyCopiedFile. In move mode the source must not be removed while the copy still sits under a temporary name; the task removes it once the group is placed, which still needs a look on that side. Verification now compares modification times in milliseconds from seconds and nanoseconds. It guards on source.size being non-negative, probably the marker of an unknown version. The creation-date check reuses that modification time. restoreSourcePermissions compares raw mode bits from a fresh entryStatus and does nothing when the mode was never known.

Tests should pin several things down. A native copy into a missing folder succeeds through the retry. The copy's mode equals the source's, with owner write added when the setting asks for it. Its modification time matches to the nanosecond. A FIFO still gets "source file is not a regular file", and a vanished source still gets "source file does not exist". A deferred copy with a size mismatch leaves no temporary file behind. A move with a pending copy keeps its source until placement.